A writer killed in mid-append leaves part of a record at the end of a phone log. The next writer now cuts that torn tail off and keeps the bytes beside the log. `telvo-log check` does not say so. An administrator running it should learn how many bytes were cut and where they are kept, and the command's usage text should mention it too.

RunCheck scans the current log and prints the call count, the byte length and the number of damaged regions. It exits 1 when there is damage. The torn-tail repair now runs when OpenPhoneLog opens the log, and the purge uses it on the archive. Each repair appends what it cuts to a file beside the file it repairs, and TornBytesPath names that file. Check knows nothing about it, so an administrator never finds out that bytes were removed.

After the summary line I will check whether TornBytesPath(CurrentLogPath) exists and whether its length can be read. If both hold, I print the byte count and the resolved path. If either fails, I print nothing extra, since a read error there should not hide the main report. The exit status still depends only on the damaged regions. The help text gains a sentence that names LOG.TORN. The tool test should post after a torn call. Check must then still report the remaining damaged region, exit 1, and print "9 bytes cut from the end of torn writes are kept in LOG.TORN".